The capture's rows currently live inside the grid's model, so saving, opening files, clearing and undoing a clear all reach through the grid to change them. The rows should have an owner that is separate from the display, one the grid only reads. The known-traffic export test has to keep proving that the grid and every export stay unchanged byte for byte.

Right now EventGridModel owns its CaptureStore and hands out a mutable store(). EventGrid stamps and appends incoming rows itself and holds them back while a save runs. It also keeps the cleared rows for undo, and replaceStore swaps in a capture read from a file. I'm moving ownership into a CaptureDocument. The model takes a const reference to it, reads the rows through store(), and tracks what is waiting as the document's size minus what has been shown. EventGrid subscribes to the document's rowsAdded, cleared, replaced and restored signals instead of driving those changes. CaptureFiles calls document.hold, addCapture and showCapture, then asks the grid to showRowsFrom the first new row when a capture is appended after the existing rows.

The test has to follow the new shape. It builds a CaptureDocument, hands it to the model, and fills document.store() before calling commit. For the reopened check, showCapture(rows, 0) on a fresh document replaces what replaceStore did. The expected grid text stays exactly the same, which pins down that moving ownership changes nothing the user sees.